With the fast match engine, scanning a large log still walks every time stamp and every record, even though only records that contain a marker matter. Most records have no marker, so this costs time. The scan should go straight to the records that hold a marker and skip the rest unread, including when the file is read in blocks. The records it reports, and their boundaries, must be exactly what the full scan reports today.

Today the only way to find stamps is to step through the text with `TimeStampCursor::next`, from the start to the end. To skip unmarked records I need to start at a marker and find the stamps on either side of it: the last stamp before the marker, no earlier than the record's known start, and the next stamp at or after the marker. I want two free functions that do this from any position. A stamp is valid only at the start of the text or after a line separator, and it must pass `stampBodyAt`. Every match has '/' as its third character, so I can use memchr (forward) and memrchr (backward) to jump to candidates and check only those. Running the cursor from the record start would read the very text I want to skip. memrchr is a GNU extension, so I still need to check that it builds on every platform we target.

The backward bounds need care. A candidate's slash has to be at or after floor + 2, so the candidate is not below floor. It also has to be below before − kTimeStampLength + 3, so the whole stamp ends at or before `before`. When a candidate fails, the next search must stop short of that slash. The function has to return npos when `before` is past the text or too close to floor. Going forward, a candidate must leave room for a full stamp. Tests should check that both functions agree with the cursor. Cases to cover: stamps at offset 0, exactly at floor, and ending exactly at `before`; stray slashes; stamps that are not at a line start; and text with no stamps.